At program start, the start's steps and then the main window's load each read under one long-held lock, which ends only at a write or before the program waits for something. Another workstation that saves during that time must wait for the whole series of reads. With a slow start or a large window, that save can wait a long time or fail. The goal is for such a save to wait for one statement of the start at most, not for all of it. Reads that must see one consistent state should still see one.

Today a ReadScope of Writes::EndIt and Lock::AtFirstRead takes the file's shared lock at its first read. It keeps that lock until a write ends it or the scope is closed. ReadsUntilWait wraps such a scope and resets it when the event loop is about to block. RunInitSteps and StartProgram both use it, so the start's steps and the main window's making read under one lock. That saves waiting for gaps between another workstation's back-to-back commits. The cost is that a writer's commit has to wait for every reader. Another connection's save therefore waits until our whole start, or the whole window load, is done.

I want a third choice on ReadScope: Turns, with Kept as the default and Given for these long series. A Given scope gives its lock up between two statements while another connection is known to wait, which turns.h already tracks for LetWaitersInBefore. It takes the lock again at its next read. I also want it to let go after a read while a write is under way, meaning another connection holds the reserved lock, or once some connection has committed during an earlier turn. What follows a read may be long work that reads nothing, such as a window being built, and the writer should not wait through that. Nearly all of this lives in a private LetWaitersInBetweenReads(afterRead) on Connection. I call it before each Execute and PreparedStatement::Execute, and after them with afterRead set. WriteUnderWay asks SQLite's own xCheckReservedLock through the file pointer. I rejected simply ending the snapshot each time, as EndSnapshot does. That would drop the single-lock benefit for callers that never meet a waiter.

The hard part is knowing when giving the lock up is wrong. It must never happen while a statement runs, and ForwardRows holds one busy, so I scan sqlite3_next_stmt for any busy statement. It must not happen inside a transaction (m_depth > 0), and only when the transaction state is exactly a read. It must not happen while a nested ReadScope of Turns::Kept lasts, because that scope's reads must stay one state. For that I count m_snapshotHolds, and a nested scope records m_holds so it can release the count. The nested scope may still take a turn at its own start. I compare SQLITE_FCNTL_DATA_VERSION against the value saved at the turn to learn whether anyone wrote in between. I keep that in m_writesSeen, and I report it to the turns object when the turn was given for a known waiter.

SnapshotStamp needs its comment widened. Under Turns::Given the lock may be retaken between statements, so a stamp taken after some reads no longer vouches for them. Callers should take the stamp before the reads it keeps, or use an inner scope. I should still check each SnapshotStamp caller along the start path. ReadsUntilWait gains an explicit Turns parameter that defaults to Kept. RunInitSteps and StartProgram pass Given.

A test should start the program once, then start again with a step observer. At one step ("current venue") it confirms we are in a read snapshot, opens a second connection, begins a transaction and inserts a row. At a later step ("lookup rows") it commits, which can only succeed if no read holds the file at that moment. The test asserts that the commit has no failure, that the snapshot was really held earlier, and that the start still returns StartupOK.